Applying a layout currently runs the editor's commit and the main window's after-apply steps on the worker thread, through callbacks handed to the apply thread. That touches GUI-side state off the GUI thread. Applying should only compose and send the frame, and the starter should commit on its own thread after a successful send.

Right now TavoProcessThread takes a commit callback and an afterApply callback, and applyLayout takes a commit callback. The thread runs both after sending the frame, and succeeded() promises that their effects are visible to the caller. As a result CommittedLayout::set and the main window's settings, profile and clock updates run on the worker thread. I'll reduce the thread to composing and sending, taking just the working copy, background, widget size and pause. Whoever starts it checks succeeded() and commits on its own thread. I prefer this to marshalling the callbacks back through queued signals, because it keeps the thread free of GUI knowledge. A small session object probably owns the one-at-a-time apply and emits the frame-sent and finished signals. Every caller needs updating, including Stage::start, the benchmark and the tests.

In this refresh/apply interleaving test, the apply thread now takes no callbacks. The test calls committed.set(working) after the thread succeeds while the refresh loop is still reading the snapshot, just as the GUI thread would. The applied counter and the per-round committed comparison go away. The checks that remain are that each round completes a frame and that nothing is interleaved or rejected.